The Mandarin text normaliser reads numbers that name something as if they were counts. Card tails, order numbers, verification codes and similar numbers come out as quantities, when a news reader would say them digit by digit with 1 as 幺. Some compound units are also not spoken in words: m/s², kW·h and kWh, and kW. Prices written with a slash, such as 3元/斤, should be read with 每. A slash that is not "per", as in 男/女, must stay as it is. Ordinary counts must stay cardinal.

Today the rules treat a bare run of digits as a cardinal unless some earlier pattern claims it. In 尾号1234 or 订单号20240311 that is wrong, and a long number can also be taken for a date. The unit table and the unit regex know m/s and km/h but not m/s², kWh or kW. So those units probably stay partly unread, or the m/s² case leaves the ² behind. Nothing turns a slash before a measure word into 每.

I add a rule that matches two or more digits not followed by another digit, a dot, a comma, a colon, a slash or a hyphen. It looks back past 为, 是 and colons for a cue word such as 尾号, 验证码 or 卡号. If it finds one, it reads the digits with digitByDigit and 1 as 幺. Otherwise it returns an empty string, which I expect lets later rules handle the number. That needs checking against how empty results are treated. I put this rule ahead of the date rules so that 订单号20240311 is not read as a date. Because the cue must sit right before the number, 号码有12个 stays a count.

In the unit table and the regex, longer units must come before their prefixes: m/s² and m/s2 before m/s, and kW·h before kW. The price rule turns a slash into 每 only when a measure word follows, so 男/女 stays as written. The tests cover each of these cases, including the counts that must stay counts.